When a layer's frames are changed with the modify-layer-frames command and the anim is shared, the layer first gets its own copy of the whole anim, then the new frames are made. The copy and the new frames are each weighed against the per-request cap on their own, never together. A single command can therefore ask for far more memory than the cap allows. The command should fail with error 1000 before making anything whenever the copy and the new frames together exceed the cap.

Today PrivateAnim finds the anim the layer shows. If the layer does not already own it, PrivateAnim clones it with CloneAnim and marks the copy orphaned. cmdModifyLayerFrames then calls ChangeAnimFrames to insert `count` frames. CloneAnim is now getting its own check of the source's in-memory bytes, and the frame change probably checks the frames it adds. Neither check sees the other. So a copy that fits and new frames that fit can still sum past the cap in one command. The anim-side change handles the same problem in AnimForChange with CheckFramesAfterCopy, and I want the layer path to do the same. I'll give PrivateAnim a newFrames parameter that defaults to 0, so other callers keep their behaviour. Just before cloning, it calls CheckFramesAfterCopy with CloneAnimBytes of the anim. When the layer already owns the anim, that path returns early without the joint check, which is right because no copy is made.

The caller passes std::max(count, 0), so a negative count, which removes frames, adds nothing to the total. Disk anims weigh 0 for the copy and ignore newFrames, following CheckFramesAfterCopy. The check has to run before CloneAnim, so a refusal leaves no orphaned copy behind. A test should use an anim shown by two layers, where the copy plus the requested frames exceed the cap but each alone fits. The command should return error 1000, and the anim count and the frame count should stay unchanged.